Some source lines run past the project's line-length limit. One is the "Contrast 35" entry in the operations table, and there are similar ones elsewhere in a layer chain lambda and a test loop. They should be wrapped so the sources read consistently and pass formatting checks, with no change in behaviour.

The kOperations table pairs each name with two lambdas: one runs in place on a TIEImageProc, the other runs from a source TIEBitmap. Most entries already break after the first lambda and indent the second under the opening brace, as "Contrast -150" and "Grey" do. "Contrast 35" alone keeps all three fields on one long line. I am wrapping it to the same two-line shape as its neighbours, so the table reads uniformly and a formatter no longer flags it.

This is purely a layout change. The name string, the Contrast(35) call and the ContrastFrom(s, 35) call stay exactly as they are. The same kind of overlong line shows up in the cartoon-colour chain's firstFromPhoto lambda and in the PlainBmp test loop, so I am wrapping those too. No test needs to change. The existing tests should pass unchanged, and a formatting check should come back clean on these files.